Several test files each define their own helper that sets an environment variable for one test and puts the old value back. The photo cache tests have one and the enrollment store tests have another, and the two are nearly identical. Tests should share one such helper so the setup isn't duplicated and the copies can't drift apart.

In this file, the `EnvironmentVariable` class saves any current value of a variable through `std::getenv`. It then calls `setenv`, or `unsetenv` if the value is null. Its destructor restores the old value, or unsets the variable if there was none. The enrollment tests have `ScopedVariable`, which does the same thing. The only test here that uses it is `LivesUnderTheDataFolder`, which points `XDG_DATA_HOME` at a temporary root. Because the same logic lives in two places, I'm moving it into a shared test header next to the other helpers in the `testing` namespace. I'll call it `testing::ScopedEnvironmentVariable`.

I'll include that header here, delete the local class, and build the test's variable from the shared type. The enrollment file gets the same swap. Its local `enrollmentErrorOf` template also moves into the shared test helpers, which that file now pulls in through a `using` declaration. The shared class has to keep the null-means-unset behaviour. `WithoutAnAbsoluteDataHomeTheHomeFolderIsUsed` passes null, an empty string and a relative path. The existing assertions about the data folder should keep passing without edits. This file may still include `<optional>` only for the old class, which is worth a look.